ThreadBase::Stop is hard to follow. Its entire body sits inside one large block guarded by a joinability check, so the shutdown sequence is indented a level deeper than it needs to be. The sequence is: signal stop, wait, decide whether the thread ended, then join or detach. Reviewers also have to hunt for the state reset that runs in both cases. I want Stop restructured so the main path reads straight down, with no change in behavior. The file also needs a one-line note saying what it covers.

Today Stop wraps everything in a check on thread_.joinable(). When the thread is joinable, it does the following. It sets stopFlag_, takes a local copy of state_, and marks stopSignalled under the mutex. It waits up to kStopWait for ended. If that wait fails, it waits again until the thread has either ended or is inside Run, then records abandoned. Finally it joins or detaches and traces. After the block, state_.reset() runs unconditionally. So a non-joinable thread only resets state_. I'll turn the guard into an early return that resets state_ and returns. The rest then moves out one indentation level. The final state_.reset() stays where it is for the joinable path.

This is only a readability change. The order of operations, the lock handling, the two-stage wait and the join/detach decision must stay exactly as they are. I'm deliberately not touching that logic, because the abandoned/inRun handshake is subtle. The one thing to check is that both exits still reset state_. The early return needs its own reset, or a non-joinable Stop would leave state_ alive. Existing tests should pass unchanged. One worth pinning down is that Stop on a never-started or already-stopped object still clears state and returns without blocking. I'll also add a short header comment describing the file's purpose: starting, running and stopping the worker thread.